The Reports page reads the program's clock on its own whenever it needs "today". It does this when it picks its starting date, when the year box is right-clicked, and when a report's time of composition is stamped. Every other part of the window works from the moment of the window's tick. The page should take its sense of "now" from the window as well, so that every page agrees on the same moment and the page can be driven with a fixed time in tests.

Today `ReportsPage` holds a reference to a `platform::Clock` and calls `m_clock.now()` in three places. The constructor uses it to seed `m_selected` from today's date, clamped by `ClampReportYear`. `YearRightClick` uses it to jump back to the current year. `PreviewClick` uses it to build the `DateTimeParts` given to `GatherReportInput`. Because each call reads the clock separately, the page can disagree with the rest of the window about the moment. The Events editor and the help/file-operations buttons are being moved to a value the window hands over on each tick, so the Reports page is the outlier.

I'll have the constructor take a `const QDateTime& now` in place of the clock and store it in a plain `QDateTime m_now`. A small inline `setMoment` lets the window refresh it every tick. I'm keeping a value rather than a callback: the file-operations dialog is also dropping its `std::function<QDateTime()>` in favour of a stored moment, and a value keeps the page free of any clock dependency. The cost is that "now" can lag by up to one tick interval. The header comment for the window's duties needs a line saying it must call `setMoment`, and the forward declaration of `platform::Clock` goes away. The construction site must pass the current moment and wire the tick, and that still needs a look.

A test should build the page with a fixed `QDateTime` and check that the selected date starts at that day. It should then call `setMoment` with another date, right-click the year, and see the year box move to the new year, clamped as before.